Table editing is only half there. Calling setEditing on a table flips a flag and redraws, but the rows themselves show no delete or insert controls, no indentation and no reorder handles, and a tap while editing still selects the row. A delete control cannot be tapped to reveal a Delete button, and rows cannot be dragged into a new place. The delegate also has no say in indentation or in where a dragged row lands. Editing should behave the way users of list-style tables expect. Separately, changing the separator color should update rows already on screen.

Right now setEditing only stores m_editing and calls setNeedsDisplay. The visible cells never hear about it, so nothing on screen changes. tapRow checks only m_allowsSelection and whether the index path is valid, so a tap during editing still selects the row. setSeparatorColor is an inline setter that only stores the color, so rows already laid out keep the old one. moveRow is the only way to reorder rows, and it takes the target as given. It offers no drag gesture and gives the delegate no chance to redirect the drop.

The fix is to work out each row's editing state from the data source and the delegate. I'll put that in one private helper, configureEditing, and call it from two places: from setEditing, for every visible cell, and from layoutVisibleRows whenever a cell gets placed. A cell that is reused or scrolled into view mid-edit then comes up correct without a second code path. The state has four parts. It is editing only when the table is editing and the data source says canEdit. The style comes from the delegate and falls back to Delete. Indentation comes from a new delegate hook that defaults to true. Movable comes from tableViewCanMoveRow. Keeping these questions in the table, rather than having each cell ask its owner, keeps the cells unaware of data sources. I'll make setSeparatorColor out-of-line so it can push the color to the visible cells, and layoutVisibleRows will set it on each placed cell too.

Selection needs a new flag, allowsSelectionDuringEditing, off by default. A tap on a delete control shows the row's Delete button. Any tap elsewhere should only dismiss that button, so tapRow first calls hideDeleteConfirmations and returns if one was showing. That helper is private and reports whether any cell had its confirmation up. Inside tapFrom, a tap on the edit control shows the confirmation for delete-style rows and commits the insertion for insert-style rows. The Delete button goes through the data source's commit path, as deleteRow already does.

For reordering I'll add dragFrom on the table, taking the touched view and a dx, dy offset. When the touched view is a cell's reorder control during editing, the row moves to wherever its middle ends up. ScriptTargets gets a matching drag that walks up the superviews to find a table, so scripts can drive the gesture the same way they drive taps. If no table claims the drag, the caller treats it as a scroll. I'll also need indexPathForCell to map a touched cell back to its row. moveRow should pass the proposed target through a new delegate hook, tableViewTargetIndexPathForMove, which by default returns the proposal unchanged.

The valid drop range has a subtle edge. A row may land one past the last row of a different section, but not past the end of its own section. Within its own section that slot does not exist once the row has been lifted out. I'll apply the same check to the delegate's redirected target, not only to the proposed one.

Tests should cover these cases:
- Entering editing configures cells that are already visible, and cells scrolled in later.
- A row that cannot be edited stays plain.
- With indentation declined, the row is not indented.
- A tap while editing does not select, unless the new flag is set.
- A tap on a delete control shows the confirmation, and a following tap elsewhere only hides it.
- The Delete button commits through the data source.
- An insert control commits an insertion.
- Dragging a reorder handle moves the row, honoring the delegate's redirect.
- The cross-section end-of-section bound holds.
- The separator color reaches cells that are already visible.